The window icon is only found when the program's icons are installed. At start the program looks for its PNGs under a hicolor folder, keeps the 16, 32, 48 and 64 pixel sizes, and shows no icon at all if those files are missing. A build run from its build tree, or one installed under another prefix, therefore gets a blank window icon. The window icon should always be there, for both Carrelis and Navirelle, without depending on files on disk. At each of those four sizes it must match the desktop icon pixel for pixel.

Today IconeProgramme takes a hicolor directory and an icon name. For each size a desktop shows beside a window (16, 32, 48 and 64) it reads the matching apps PNG and adds it to a QIcon. The current test covers this with a temporary hicolor tree: it builds the standard sizes, builds a set where only 48 is among those sizes, and builds an empty set, where the icon comes out null. That last case is the problem. Whenever the installed files are absent, the program runs with no window icon. Nothing in the program itself guarantees the icon exists.

I want the icon to be part of the program. Each ProfilProgramme will carry its pixels at the four sizes as entries that have a side length (Cote) and raw pixels. IconeProgramme will build the QIcon from that list instead of from a path. I considered keeping the disk lookup and adding a fallback, but then the icon would still depend on the environment in the common case. A Qt resource file would also work. Plain pixel data in the profile keeps the icon with the rest of what defines each program, and it lets a test read it directly.

The risk with a built-in icon is drift. Someone redraws the desktop PNGs and the built-in copy goes stale. So the test changes purpose. It no longer checks which files get picked up. It checks that for each profile, Carrelis and Navirelle, and for each of the four sizes, the built-in pixels equal the PNG in the icons source folder. The test reaches that folder through a DOSSIER_ICONES definition, which the test's build probably has to set. It also checks that the QIcon from IconeProgramme really offers that size.

The comparison has to be exact, so the formats need care. I will wrap the built-in pixels as a QImage of the given side in Format_ARGB32_Premultiplied and convert the loaded PNG to the same format before comparing. Two things follow from that. The stored pixels must already be premultiplied. They must also be in the native 32-bit layout QImage expects, since the test reinterprets them as bytes without conversion. If the installed file fails to load, the test should fail outright rather than compare against a null image. If a size is missing from the profile, std::ranges::find with the Cote projection returns end, and the test should fail on that too. That lookup needs <algorithm>. QTemporaryDir and <functional> are no longer needed.

Beyond this file, ProfilProgramme needs the icon field and both profiles need their data. The pixel arrays should probably be generated from the PNGs at build time rather than kept by hand. IconeProgramme's signature changes, so its caller at start-up must pass the profile's icon instead of an install path. The header comment here should say the icon is the one the program is built with, not one read from installed files.

The test data becomes the cross product of the two profiles and the four sizes. Rows are named by executable name and side, so a failure points to the exact icon that drifted.